The test helpers for reading files, writing files and shell-quoting arguments are defined more than once across test sources. They should live in one shared place under a single, clearer quoting name, so every test uses the same behaviour and no copy drifts.

Right now the scratch-test header defines its own inline slurp, spit and quoted, and another test source carries a private copy of slurp. The quoted helper wraps a string in single quotes and replaces each embedded single quote with '\'' so that a path can be passed to std::system. That name is vague, because it does not say the quoting is for the shell. The duplicates can also drift apart. I'll move these helpers into a common header, test_files.hpp, include it from both places, and replace the private slurp with a using-declaration of zk::test::slurp.

Calling the quoting helper shell_quoted makes every call site rename: the shell and batch helpers and the console run in ScratchTest, plus the xmllint and rsvg-convert invocations in these figure tests and in the document test, which calls test::quoted. Nothing should behave differently, so the existing tests are the check. Paths with spaces or quotes still need to reach xmllint and rsvg-convert as single arguments.